The program keeps no record of who changed what in the data. Nothing holds a trail of edits, maintenance work or backups with the user, computer and time of each one, and nothing can show afterwards that such a record was left untouched. I want a tamper-evident audit trail kept inside the data itself, with each entry linked to the one before it. Existing data files should get this trail when they are upgraded, starting with an empty history that later writes extend. Without it, there is no dependable answer when someone asks who changed a stock figure or an invoice.

The schema tests in this file hold the store to a documented list of tables and columns. They read each column back as a short word: T and a width for text, D for double, S and I for integers, A for the auto-increment key and G for graphics. On the file side, columnsOf builds the T word from ColumnWidth. On the server side, serverColumnsOf reads the width of a character varying column. Neither function has a word for text that has no set length. The audit trail needs exactly that kind of column, because it keeps the before and after values of a change as free text.

The schema code describes two new tables. audit_trail has SEQ as its key, plus the actor, action, table, row key, invoice and product columns, BEFORE_VAL and AFTER_VAL as long text, and a DIGEST column. audit_head has a single row holding the tail and the anchor of the chain. The long-text type maps to TEXT in the file and to text COLLATE "C" on the server. The test vocabulary therefore needs a new word, and I'll use L. On the server, a column of type text becomes L, with the same ?collation flag that varying text gets when its collation is not "C". That flag keeps a missing collation from slipping past the check. In the file every text column is stored as TEXT, so the only way to tell long text apart is that it has no program width. When ColumnWidth gives zero or less, the word becomes L; otherwise it stays T with the width. This assumes ColumnWidth returns 0 for long-text columns, which fits the ColumnDef width of 0 the schema gives them, but I should check that it does not fall back to some default width. I could have added a new type query to the tests instead, but that would duplicate the schema's knowledge. Relying on width stays closer to how the comment already describes the words. The comment above serverColumnsOf gets L added to its list of types.

Both new tables go into the documented expectations with their full column words. This keeps TablesAndColumnsAreExactlyTheDocumentedOnes exact, so an extra or missing column in either engine fails the test. The test includes the audit/audit_chain.h header, since the new upgrade test calls VerifyAuditChain and uses AuditChainReport.

MakeFirstVersionFile rebuilds a version-1 file by dropping the tables that later versions add. Because the audit tables are now part of the current schema, it has to drop audit_trail and audit_head as well. If it left them, the upgrade path that adds them would try to create tables that already exist. I also need to look at other helpers that fake older versions, such as MakeDataVersion, to confirm they strip the audit tables for versions below kAuditSchemaVersion.

The new upgrade test makes data at kAuditSchemaVersion minus one and opens it. It expects the version to rise to kSchemaVersion, audit_trail to be empty, and audit_head row 1 to have head_seq 0. These expectations follow from startAuditChain, which seeds id 1 with seq 0 and empty digests as both head and base. The test then records one Backup event and verifies the chain. The check should pass with one row and a head of 1.

This pins down three things. The upgraded chain really starts empty rather than missing its head row. The first write links from the empty anchor. The verifier accepts a chain that began at an upgrade instead of at creation. Edge cases worth a thought are an empty digest at the base and a head row that the upgrade failed to insert. The head_seq assertion alone does not catch the second one, since a missing row would read as 0 as well.